The speak-and-recognise test that runs against the fake recogniser checks the token file x.pr only indirectly, by reading it together with x.lb through the word-set reader. That ties the test to the label file and to the reader's own checks, not to what is actually written to disk. The test should check x.pr itself: its exact size and that its first frame holds features 0 and 19.

At present the test reads x.lb and x.pr from the work folder with readWordSet, using 2 features. It expects one word whose frame count is wStop − wStart, and a value vector of twice that length. It then compares the first two values with features 0 and 19 of the frame at wStart in featureBuf. This goes through the word-set reader, so it pins the frame count and values as that reader sees them. It does not pin the bytes the models will read. A trailer or layout mistake that the reader tolerates, or that x.lb happens to share, would slip past.

I want to read x.pr whole with readFileWhole and assert that its byte size is frames × 2 features × 4 bytes, plus 16 for the stamp's trailer. Then I parse the values with parseFeatureFile and keep the existing checks on values[0] and values[1] against featureBuf. This drops the dependence on x.lb entirely. The comment should say the trailer is counted in the size. I'll keep the ASSERT_GE on at least two values so the indexing stays guarded. I'm assuming here that 4-byte floats and a 16-byte trailer are the file format as written. If the writer's layout differs, this size check is what should catch it.